When a rule has a location that cannot serve, such as a mistyped prefix, an unusable account or an unusable mailbox, the getters still fetch for it from remote sources. The rule should do nothing with its locations in that case and say why once in its log. Otherwise it acts on a setup that is already known to be wrong.

In sourceJob, after the OnScan source script returns 1, the code calls m_parts.remotes.fetchAll unconditionally. Each finished fetch tries startDestination and sets destinationRunWanted when that cannot start. The scan itself now stops early through refusesLocations, so no folder is read or created after a bad location. The getters, though, would still pull files for a rule whose locations cannot serve, and the scan would then refuse to handle them. I want to guard fetchAll with the same refusesLocations check, passing the parsed locations, m_state and a say callback that writes to log.step at LineLevel::Result.

waitForDestination stays after the check either way, so anything already running still ends. A refused rule just starts nothing new. refusesLocations takes the state and says the reason only once, probably by keeping a mark in RuleRunState. Because the scan calls it too, I need to confirm that the reason does not show up twice in one cycle. A test should pin down three things: a rule with a bad prefix triggers no fetch and no destination start, its log holds the reason exactly once, and a rule with good locations fetches as before.